Hovering over a row in the batch results list should show that row's reason, and long reasons should wrap onto several lines. Today the reason often never appears, because not every list view shows item tips. Users need to see why a file got its result without opening anything else.

Right now the results list relies on LVS_EX_INFOTIP for its hover text. Whether that tip ever appears is up to the list view itself, and in practice it often doesn't. So I want a tooltip control the list owns, created from the dialog right after the columns are added. It is a single tool covering the whole list, takes its text by callback through TTN_GETDISPINFOW in OnNotify, wraps at a set width and stays up longer than the default. I'm dropping LVS_EX_INFOTIP so the two tips don't compete.

One tool for the whole list only asks for text when the tip first appears. So I'm subclassing the list, and on WM_MOUSEMOVE I hit-test for the row under the cursor. When that row changes, I record it and pop the tip so it shows again with the new text. That subclass proc needs the private members, so it becomes a friend class.

The header gains m_hTip, m_nTipRow starting at -1, and m_strTip to keep the text alive while the tip shows. Edge cases: the row index must be checked against m_rows, and the cursor can be over empty space where the hit-test finds no row. A test should check that moving between rows changes the text, and that empty space gives no tip.